When a file lies on a memory-backed file system (tmpfs or ramfs on Linux), setting disk room aside ahead of writes makes them slower rather than faster, because the reserved room is only memory cleared in advance. Writes to such files should skip reserving and keep their normal speed.

CStdioFile::ReserveFor currently calls plat::OsReserveSpace each time the write position grows past m_nReserved. It rounds the end up to a multiple of kReserveStepBytes. If the call fails it clears m_bReserving, otherwise it advances m_nReserved. On Linux this uses fallocate with FALLOC_FL_KEEP_SIZE. On tmpfs or ramfs that call succeeds, so nothing ever turns reserving off, and each step zeroes pages before the writes that will fill them anyway. Reserving only pays off where there are real blocks to find.

I am adding a platform query, OsReservingSpaceHelps, to the platform header. On Linux it uses fstatfs and rejects TMPFS_MAGIC and RAMFS_MAGIC. On Windows, and wherever fallocate is not available, it returns false. I am also putting a __linux__ guard on OsReserveSpace so the two functions agree. The file system cannot change for an open handle, so I only ask once, on the first reservation while m_nReserved is 0. A false answer then takes the same path as a failed reservation: m_bReserving goes false and m_nReserved stays unchanged. A test should check that a file on tmpfs never gets reserved room and still writes correctly.